The QRS detector weights each lead by its own noise, but only against a fixed absolute energy floor. Every lead below that floor counts the same, so a clean lead is never favoured over a merely acceptable one. When all leads are equally noisy, the whole sum shrinks by a common factor and loses resolution in the integer division. Leads should instead count by how noisy they are compared with the others. When all leads are alike, the summed energy should keep its scale. Flat or silent leads and the first moments of a recording must not distort the weighting.

Today `updateLeadNoise` takes each lead's median block energy over the ring. It stores `max(1, median / kNoiseFloor)` in `leadNoise_`, and `step` divides each lead's capped square by that value. The slope scale is `1 / sqrt(leadNoise_)`. Because the divisor is measured against the fixed `kNoiseFloor` of 1000, the weighting depends on the absolute amplitude units. Any lead under twice the floor gets divisor 1, so clean leads are indistinguishable from each other. And if every lead sits well above the floor, every square is divided by a large integer, which throws away low-order bits for no gain in discrimination.

I want relative weights. After filling the ring, I collect the lead medians and take the median of those that are above zero as a reference. Each lead's weight is the reference divided by its own noise, clamped between 1/16 and 16. I store it in 1/256 fixed point as `leadWeight_` with `kWeightOne`, so the per-sample path stays integer. When all leads are alike, every weight is one and the sum keeps its scale. In `step` I divide the square by 256 before multiplying by the weight. With squares capped at 2^40 and a weight of at most 16 × 256, that keeps the product well inside 64 bits. The slope scale becomes `sqrt(weight)`, which matches the old inverse root of the noise.

There are several edge cases. A lead with zero median noise, flat or disconnected, gets weight one rather than a clamped maximum. If no lead carries signal, or fewer than `kBlocks / 2` blocks have been seen, I return early and keep the previous weights. These start at one from the constructor. The early return comes after the block energies are stored and reset, so the ring keeps filling. `kNoiseFloor` goes away, and the header comment and constants need updating to describe weights against the median of the leads.

Tests should pin down these behaviours. Identical leads give weight one. A lead four times noisier than the rest gets a quarter, and a much cleaner one is clamped at 16. A flat lead keeps weight one. Weights stay at one until half the ring has been filled. The detected beats on clean recordings should be checked to see that they do not move.